The console has no view of sync health. An admin cannot see which users' clients have connected, or which users' replications have stopped with an error, for example after someone deleted a user's database by hand. The users tab and a project's member list should show this. The screenshot walkthrough should capture both views in a state that has one healthy user and one failing user.

The e2e screenshot program walks the app through its panes and calls shoot after each pane or sheet it opens. It never brings about any sync state, so the new sync indicators on the users tab and in the project member list would appear empty in the captures. I'll put a step after the change-user-password sheet closes and before the information pane. First I open a SyncClient as ann against the listener URL, put a small "hello" document, and settle so her activity is recorded. The client sits in its own scope, so it is torn down before the next step. Then I DELETE /trevok_user_db_ben through TestServer to break ben's replications, and settle longer, because the replicator watcher probably has to see those documents move into an error state.

After that I switch to users and shoot "7-sync-health-users". Then I switch to projects, select the fair project, list its users, and shoot "7b-sync-health-project". Listing the users now passes the project stem to showMembers, so the member list picks up the project database. The settle durations are guesses and may need tuning if the captures show a state from before the error. The test should pin down that ann looks connected and ben looks failed in both places.